The shared game test fixture still builds the game directly over the fake host and a view that knows nothing of the model, using the old engine header. Now that the game is split into separate parts behind ports, the fixture has to follow. Tests need to reach both the game as a whole and each part on its own, so that autopilot, course and information-screen tests keep compiling and can check parts directly.

Today GameFixture includes "engine/game.h", default-constructs RecordingView, and builds Game from the model, the FakeHost and view.views(). The game's constructor now probably takes an assembled set of parts instead. The fixture therefore includes "game/game.h" and "game/game_parts.h", gives RecordingView the model, and builds GameParts from the model, view.views() and host.ports(). Game is then constructed over those parts. Member order matters here. model, host and view must be declared before parts, and parts before game, because each initializer reads the ones before it. I keep parts as a named member instead of a temporary so that tests can reach each part's own face through it. I also update the header comment to say so.

The other fixtures follow the same shape. The course fixture and the autopilot determinism test build GameParts and then Game the same way. Tests that called host controls now pass them inline, as in StartButtonClick({.PlayerCount = 4}). The existing game tests should pass unchanged over the new wiring. That behaviour is what they pin down.